The maintenance command tests (add, reset and delete through the server's handler) all run over the real settings file. A rule of the form or a page message can only be checked by going through file writes, and two of the tests are really about the file itself: how a failed write is reported, and how an unparsed reset value sits in the file until a commit. I want these tests to run over the in-memory backend, checking the form's rules, the page's messages and what each change hands the store. The file-specific behaviour should be tested elsewhere, not mixed in here.

Today both CommandTest and MaintenanceTest derive from ManagerTest, which starts a CounterExtension over a real settings file under home_. The file also defines its own fixture data: kPass, kIni, and the expected kSlots, kCounter and kDesc strings. The parameterised cases and the MaintenanceTest cases compare Slots() and Section(...) against those strings. So every check of a message or a table row also depends on writing and reading back the file.

Two tests go further and are about the file backend alone. FailedFileWriteChangesNothing copies vormel.ini to a temporary path with a very long random name so the temporary file beside it cannot be created. It then points the store there with RedirectSettingsFileForTests and expects "Error  Could not write settings file" for add, reset and del, with no change to the table. ResetValueStandsInTheFileUntilACommitWritesTheNumber resets alpha to "12abc", reads FileText(), destroys the server so the final commit pass runs, and reads the file again. Neither test can mean anything over an in-memory store, and one of them pulls in the filesystem and random headers. They do not belong in a suite whose job is the handler's rules.

My plan is to move the two suites onto a fake-store fixture, FakeManagerTest, which starts the server through the new CounterExtension constructor that takes a BackendMaker. ManagerConcurrencyTest calls ManagerTest::Start from a FakeManagerTest subclass, so the fake fixture probably derives from ManagerTest and keeps its helpers: CommandPage, MessageOf, Slots, Section, server_. I still need to check that Section and Slots report what the fake backend holds, not a file that is never written. The assertions that stay, including Section("counter") in FullNamesBufferRefusesAdd and the NamesUsed() check against kNamesCapacity, rely on that.

I considered keeping both fixtures and parameterising these suites over the backend, as the concurrency test now does. The concurrency test is different, though: its guarantee is the store's, whichever backend makes the changes, so it has to hold over both. The command rules and messages come from the handler, and running them twice over the file adds time without adding meaning. Running them once over the fake keeps them quick and focused.

The two file tests still need a home with the file-backed fixture, and they use the same kIni, kPass and expected strings. So those constants move into a shared header, maintenance_settings.h, which this file and the file-backed tests can both include. I will also add <algorithm> for the helpers here and drop <filesystem> and <random>, which only the removed tests used.

The tests that stay should show that, over the fake store, each command gives the expected message and leaves the expected rows and sections. They should also show that the add-delete-add sequence leaves two slots, and that a full names buffer refuses an add, reports the limit and accepts the next add. The parameterised names and cases do not change. If the fake fixture reads the file where it should read the fake, the Section comparisons should catch it.